A frame window's reported position goes stale. After the user or the window manager moves it, asking for its window rectangle can still give the old place. A later request to move it back to a spot it was at before is sometimes silently skipped. A frame that is shown again can also reappear somewhere other than where it was last sent. I want the rectangle to reflect where the frame really is on screen, and every move request to be carried out. The logic above depends on that rectangle for fitting and placement.

Today `OnConfigure` is the only thing that learns where the frame is. It refreshes the extents, subtracts the left and top extents from the configure event's x and y, and, unless a move of ours is still settling, stores the result in `x_`, `y_` and marks the frame placed. `MoveWindow` goes through `frame_->Move`, i.e. wxWidgets. That has two weak spots. Whether a toplevel's configure event coordinates are the true root position under a reparenting window manager is probably not reliable, so the tracked position can drift. And wxWidgets skips a move to where it believes the frame already is. Once the user has dragged the frame, wx's belief is stale, so moving back to the old spot does nothing. GTK also reshows a frame where it was last moved through GTK, which a wx-level move may not match.

I'll stop deriving position from configure events. `OnConfigure` will only end the settle period early when an event matches our requested `x_`/`y_` (with the cached extents), and not while parked. A new `RefreshPosition` asks GDK for the window origin at read time, in `GetWindowRect`, and subtracts the extents. It does nothing while parked, while unmapped, or before `moveSettlesAt_`, because during that time the server still reports the pre-move place and the logic should keep seeing what it asked for. Since `GetWindowRect` is const, `x_`, `y_` and `placed_` become mutable alongside `extents_`. `MoveWindow` will call `gtk_window_move` directly so neither wx's shortcut nor GTK's show position can disagree with us. It now records `x_`/`y_` before the park check. A never-placed frame leaving the park still isn't moved, but its stored position is what was asked.

The extents rule, which takes a fresh read but ignores a cleared read once real decorations are known, moves into a pure `UpdatedExtents(known, read)`. `RefreshExtents` then just applies it. The rule stays the same, and it can now be tested without a display.

A table test should pin `UpdatedExtents`. It should cover the first answer being taken, changed decorations replacing old ones, a missing read keeping the known extents, a clear after known extents being ignored, and a clear when nothing was known staying empty. Position reading needs a real X server, so that stays a manual check with a window manager.